Which of the two overlaid promotions is in front is decided only by stacking order, so the one behind can still count as shown and pressable. Bringing a promotion forward should be one window-level action that hides the other, so links and accessibility agree.

The tests choose the front promotion by calling raise() on lblCobrand or lblFullBrand directly. That only changes stacking order, so it depends on something else to notice the change and treat the label behind as hidden. Meanwhile pressable() checks isVisible(). That is false whenever the top-level window is not shown, and true for a label that is merely covered by another. So "can this link be pressed" depends on whether the window is on screen, not on which promotion is in front. I want frmMain to own this with a single call that brings a promotion forward and explicitly hides the other one. Then pressable() can test !isHidden(), which reads the label's own hidden flag no matter whether the window is shown.

Every place that called raise() on a promotion has to use the new window call instead. That covers the ReadingPage2 helper, the accessibility test, and the link tests that walk their "raised" list; I also reword that column's comment. The tests should pin down three things. The accessible invisible state swaps between lblFullBrand and lblCobrand. Only the front promotion opens its page. Pressing at the shared centre reaches only the front one.